Degree-to-radian conversion is defined over and over, once per file, inside anonymous namespaces. The copies go by different names: DEGREES, RADIANS_PER_DEGREE, DEGREES_TO_RADIANS. Some are double and some are float, and some are written as a literal while others are computed from pi. Other unit factors, such as feet per metre and feet per nautical mile, are duplicated the same way.

The definitions should live in one shared place, and every display, guidance and nav source file should use them from there. That way a conversion cannot quietly drift between files, and readers see one name for one idea.

In this EHSI map-drawing file, a file-local constant DEGREES is defined as pi over 180. drawRunway multiplies the screen angle by it before calling sin and cos. drawRadioLines divides an atan2 result by it to get a direction in degrees. The Pfd, the EHSI weather code and the EHSI path builder each declare the same constant. Other files call it RADIANS_PER_DEGREE or DEGREES_TO_RADIANS, and the flight path angle helpers keep a float copy next to FEET_PER_NM. The duplication is the whole problem. The factor itself is right everywhere.

I'm moving these factors into a shared core units header. The name I settle on is RADIANS_PER_DEGREE, since part of the codebase already uses it and it says which way the conversion goes. DEGREES reads as a unit, not a factor. Float callers get RADIANS_PER_DEGREE_F and FEET_PER_NM_F, so their arithmetic stays in float instead of widening to double. I'm not changing the value or the type of any expression.

Each of these files includes the header and drops its local definition. Once these names sit at wider scope, a local constant with the same name would make its unqualified uses ambiguous, so every local copy has to go. In the path-builder file I'm also renaming the generic anonymous-namespace helpers addPolygon and addSegment to addEhsiPolygon and addEhsiSegment. That guards against them clashing with names that are now more widely visible.

The division in drawRadioLines has to stay a division, because it converts radians back to degrees. A test should check that a runway heading and a radio-line label direction come out the same before and after. Since the conversion is a pure rename, rendered output should be identical.